When two operators edit the same company, saving today checks the whole row. If anything in the database changed since the form was shown, the save stops with a "modified by another user" error. A retry then writes every field on the screen back, including the custom fields grid, and wipes out the other operator's edits even in fields this operator never touched. The save should find which fields really clash and settle them with the operator. It should then write only the fields that belong to this operator, so the other operator's unrelated changes survive.

Right now `Personalizados::Asignar` turns each custom field's value into grid text inline. Null or empty becomes an empty string. A numeric column goes through `ValorPuntoOComa` and `TextoNumerico` so it reads the way an operator would type it. Anything else goes through `NuloATexto(...).trimmed()`. `Grabar` walks every grid row from 1 up to `Rows()` and calls `AsignarValorCampo` for every column without exception. On the company form, `VerificarSinCambiosAjenos` compares the whole recordset with the values it remembered. It throws `RowChanged` on the first difference, so a retry simply stores the whole screen over whatever is there.

To resolve clashes field by field, the form has to compare three states per custom column: what was shown, what the operator has now, and what the database holds now. These only line up if all three go through the same formatting, or a number like "1234.5" under a decimal comma would look changed when it isn't. So I'm moving the formatting out of `Asignar` into a `TextoDe(value, numerica)` helper that both the grid and the comparison can call. The `util` local in `Asignar` then has no other use and goes away. I'm adding `Valores()`, which returns the column name (through `ColumnaDe`) and cell text for each row, so the form can take snapshots without reaching into the grid. `Grabar` takes an optional column list. When the list is present, a row whose column is not in it (compared case-insensitively) is skipped. When it is null, every row is written as before, so other callers keep their behaviour. `FormEmpresas::PasoGrabarCampos` gets the same filter, and the old whole-row check goes.

Edge cases: a grid with only the header row still returns early in `Grabar`, and null or empty values still become empty text. Tests should check that `TextoDe` matches the old inline output for null, numeric and text values. They should also check that `Grabar` with a list writes only the listed columns, regardless of case, and that with no list it writes every column.